Today the drawing logic and the Qt widget are one class, PictureBox. The view-drawing code has to pass widgets around just to draw. That ties character rendering to the UI and makes reuse awkward. Drawing should be usable apart from the widget, with the widget only showing what was drawn.

The view-drawing entry point, RefreshViews, takes an array of four PictureBox pointers. It calls Cls, Line, Print and sets ForeColor, DrawStyle and FontSize right on the widget. This view test does the same: it keeps the boxes and a parallel array of PictureBox pointers, and reads each image through those pointers. The drawing state and operations belong on a separate Canvas that each PictureBox owns and exposes through canvas(). RefreshViews and its helpers then take Canvas pointers, and the widget keeps Image() for display. The headers also move: picture_box goes under ui, step_failed under core.

In this test I change the views array to hold Canvas pointers and fill it with &boxes[i]->canvas(). The image helper now reads boxes[i]->Image(), since Image() stays on the widget. The tests should still check that the pictures RefreshViews draws reach the widget's image, and that StepFailed still comes from the new header path.